The maps list can now be kept up to date from the folders' change notices instead of being read from scratch after every map in an install run. Nothing checks that a list kept this way still matches what a fresh search of the folder returns. The risk is greatest with folder links, link cycles, new subfolders, and a parent folder that is renamed away and back. If the kept list drifts from a real reading, the lists shown to users become quietly wrong. I want a test that pins this down across a sequence of realistic edits.

The file already tests `FindFiles` on POSIX. One of those tests, `FollowsFolderLinksButNotIntoACycle`, checks that the search follows folder links but does not enter a cycle twice. The new kept list is meant to stand in for that search, so it should be tested against it. I'll put the test in the same `#ifndef _WIN32` block, because it relies on `symlink`. The test needs `catalogue/KeptFileList.h`, and it needs `<functional>` for the table of steps.

The kept list works like this. `take(folder, pattern, recursive)` returns one of three `Update` values: `Unchanged`, `Edited` or `ReadAgain`. On `Edited`, `applyTo(list)` patches a list the caller already holds, and it returns false if it cannot. I'll write a small `keep` helper that behaves the way a real caller would. It reads the folder afresh with `FindFiles` on `ReadAgain`, or when `applyTo` gives up. In every case it then runs a fresh search and expects the held list to equal it, comparing by `toStrings()`. The helper returns the `Update`, so each step can also state which path it expects. That matters because a test that only compared the end results would pass even if the kept list re-read the folder every time. Here the `Edited` path itself is exercised.

The layout is `top/maps` containing a map, plus a link `Linked` to an outside folder `Other`, plus a link `Linked2` back to `top/maps` itself, which forms a cycle. The first call must be `ReadAgain`, since nothing has been read yet. The steps then run as follows:
- A map added directly gives `Edited`.
- A map added under `Other`, seen only through the link, gives `Edited`.
- A map moved from `Other` into `maps` gives `Edited`. Here both ends of the move are watched folders.
- A map removed gives `Edited`.
- A `.txt` file written gives `Unchanged`, because it does not match `*.vsm`.
- A new subfolder `Pack` appearing gives `ReadAgain`, because there is a folder that is not yet watched.
- A second file in `Pack` gives `Edited`, which shows the new folder is now watched.

The parent renames are the hardest edge. Renaming `top` to `moved` leaves nothing at the path, so the result must be `ReadAgain`. Writing into the moved tree must also be `ReadAgain`, because the folder to watch no longer exists. A notice for the old inode must not be mistaken for a change at the path. Renaming it back is `ReadAgain` again, and after that an ordinary write is `Edited` once more. This shows that watching recovers once the folder returns. Throughout, the cycle through `Linked2` must not make any file appear twice. Comparing against `FindFiles` at every step catches that.

I'll keep the steps in an array of `std::function` plus expected `Update`, and wrap each iteration in `SCOPED_TRACE(i)` so a failure names the step. The other callers of this machinery are moving from the old folder-name cache to `TreeNotices` in the same piece of work. Their tests are adjusted separately. This test only concerns the kept file list.